Reading an item from an input file always enforces one fixed longest-item size, kMaxFileItemBytes (64 MiB). The tests that check that limit have to build files larger than 64 MiB, which makes them slow and heavy on memory. The item-reading behaviour should stay exactly as it is for programs. Tests, and any other caller that needs it, should also be able to read an item under a smaller longest-item size that they choose. Over that size, an item should fail the same way a too-long item fails today.

Today the reader takes its longest item from a file-local constant, kMaxItemBytes, which simply equals kMaxFileItemBytes. AppendWithin checks every append against it. It also uses it as the top of its capacity ladder: it starts at that size and halves while half still covers the new size and at least doubles the current capacity, so the final step lands exactly on the limit. TakeItem hands AppendWithin to TakeUntil as the keep callback. For unquoted items it also uses the limit to decide whether a run of trailing blanks still fits, in case more text follows and the blanks turn out to be inside the item. When TakeItem returns false, ReadFileItem ends the program with 257.

Nothing in this is tied to 64 MiB except that constant, and a test cannot change it. The case list in the limit test builds strings of limit and limit+1 bytes, plus limit-byte runs of blanks, and writes each to disk. That is a lot of data per case, for behaviour that does not depend on the size at all. I want the same boundaries checked at a handful of bytes, and the full-size check run perhaps once.

The plan is to remove the constant and pass the limit down: AppendWithin and TakeItem each get a limit parameter. The keep lambda has to capture the limit as well as item, so it changes to capture by reference. The blanks_fit arithmetic uses the parameter too. ReadFileItem stays the public entry point with its old meaning, forwarding to a new ReadFileItemWithin with kMaxFileItemBytes. Everything else in that function stays the same: the open-file lookup, the at_end handling, and the catches for bad_alloc and length_error. I could have added a setter for a process-wide limit instead, but that is global state a test would have to restore, and it races with anything else reading. A parameter keeps it local.

On edge cases, the arithmetic `limit - item.size()` relies on item never exceeding limit, and AppendWithin guarantees that. In the blanks check, item.size() plus blanks.size() stays within limit only while blanks_fit holds. Once it goes false the && short-circuits, so the subtraction is not evaluated. A limit of 0 would make every nonempty item fail, and the capacity loop would never run. The header should state that the limit is at least 1. The capacity ladder still ends exactly on whatever limit is passed, so a small limit gives small reservations.

The header needs the declaration. The test file needs a helper that reads a file to the end under a given limit, recording the item sizes and the status the program ended with. The existing cases then move onto small limits. I am also touching the memory-growth test, which will probably skip where peak memory cannot be measured.

The tests should pin down the following. An item of exactly the limit is read, quoted or unquoted, and one byte more ends with 257. Trailing blanks beyond the limit are dropped, not counted, while blanks inside an item do count. Bytes skipped after a closing quote do not count. And ReadFileItem behaves the same as ReadFileItemWithin called with kMaxFileItemBytes.